The report now reads games from any of several IDs the player lists as their own. The table of the latest games and each rival's table of recent meetings still don't say which of those IDs sat at the table, so a player who alternates accounts can't tell which one each row belongs to. When a run covers more than one ID, both tables should show a column naming the player's ID in each game, with its own heading. When the run covers a single ID, the tables should look exactly as they do now.

Today writeGame prints the seat count, rank and score in a single reportPrintf. writeLatestGamesSection prints the heading row as one string literal, where "人数" is followed directly by the colspan-2 "順位・得点" cell. The rival section's writeRecentGame and writeRecentGames are built the same way, going from レート straight to the 自分 and 相手 cells. Intake now records which of run.player's IDs occupies the player's seat in GameEntry.playerId, and that index is copied into LatestGame and RivalGame. Nothing reads it yet, so the only gap left is the output.

I want a single helper, writePlayedIdCell(playerId, heading), exported from this file's header so the rival section can call it too. It returns immediately when run.player.count is below 2, which keeps single-ID reports byte-for-byte unchanged. When heading is set, it writes "自分のID". Otherwise it escapes run.player.ids[playerId] into an HTML_ID_SIZE buffer and writes it in an "id"-class cell. To make room for the cell I split the existing printf calls, putting it after 人数 in the latest-games table and after レート in the rival table. Keeping the count check inside the helper matters: if a caller tested it only for the body rows, the heading and the rows could end up with different column counts.

playerId has to be a valid index into run.player.ids. It probably defaults to 0 for a single ID, and in that case the helper exits before touching the array anyway. Games that seat two of the player's IDs are dropped during intake and never reach these tables. A test should cover a run over two IDs and check that the heading gains 自分のID and each row carries the escaped ID that actually played. It should also confirm that a single-ID report has no extra column.